Setup decides whether to offer the sandbox GDAL engine first by checking, inline in Prepare, whether Docker is on the host or can be installed. That decision cannot be tested on its own. It should be a single reusable check, covered by tests for present, installable, other-distribution and other-architecture hosts.

Today Prepare sets the sandbox answer itself when no gdal_engine answer is given. It first runs CommandExists for "docker". If Docker is missing, it builds a DockerPlatform, calls DetectDockerPlatform under a 10-second context, and picks the sandbox when detection fails or InstallSupported is false. All of that is tangled with prompter setup, so testing it means driving the whole of Prepare. I'll move it into the Docker module, next to DetectDockerPlatform and EnsureDocker. The new function returns true at once when docker is found. Otherwise it returns whether detection succeeds and install is supported. Prepare then only negates it and keeps the same 10-second timeout.

The logic must stay the same: a present Docker wins no matter the platform, and detection must never install anything. The test should cover four cases: Docker present on bookworm, installable on noble, bookworm without Docker, and noble on aarch64. In every case it should check that apt-get never runs.